Writing a file so that it is replaced all at once is done separately in the report writer and in the upgrade history. Each copy has its own gaps. The report's write loop gives up on an interrupted write. The history trim writes to a fixed-name temporary file and never syncs the folder after the rename. I want one shared, careful way to replace a file, used by both. The error messages users already see ("cannot write beside …", "… (disk full?)", "cannot trim …") and the file permissions must stay as they are. Then a crash or signal cannot leave a report or history half-written.

Today `WriteFileAtomically` does all the work itself. It makes a temporary file beside the target with `mkstemp` and sets it to 0644. It writes in a loop that stops on any `write` result of zero or less, so an `EINTR` counts as failure. It then fsyncs, renames, and finally opens and fsyncs the folder. `CanWriteBeside` repeats the same `mkstemp` naming just to probe the folder, then closes and unlinks the probe. The history's `Trim` has a third version. It writes to `path + ".trim"` with 0600, and its own `WriteAll` retries on `EINTR`. It renames, but it never syncs the folder. Each copy gets a different subset of the details right.

The cause is plain duplication, and the fix is one routine in the platform layer that every caller uses. I considered moving the report's version over to the history, since it is the more complete one. That would still leave two copies, and it would keep the broken interrupt handling. So I am putting the logic in `platform::ReplaceFile` and `platform::AtomicFile`, with `platform::WriteAll` returning an errno. The report, `CanWriteBeside`, `Trim` and the history append then become thin callers that only turn an errno or a stage into their existing wording.

The report's messages currently depend on where the failure happened. A failed `mkstemp` gives "cannot write beside". A short write or failed fsync gives "(disk full?)". A failed rename gives the plain "cannot write". A bare errno loses that distinction, so `ReplaceFile` reports a `ReplaceStage` and I map Create, Write and everything else back to those three texts. One point still needs a look: I must confirm that a failed fsync of the temporary file is reported as the Write stage, as it is today. I also need to confirm that the shared routine keeps the folder fsync, which the report relies on for a durable rename. The modes stay per caller: 0644 for the report and 0600 for the history trim.

For `CanWriteBeside`, the probe becomes an `AtomicFile` whose `Create` returns the errno from making the temporary file. This keeps the "cannot write …: strerror" text. I have to check that the object removes its temporary file when it goes out of scope without being committed, because otherwise every preflight check leaves a file behind. In `AppendHistory`, `WriteAll` now returns an errno. The message must use that value when the write failed, and fall back to `errno` only when the fsync failed.

This file also carries `SameMac`, `DoneCameras::Candidate`, `ReadDoneCameras` and `REPORT_READ_LIMIT`, which have nothing to do with writing. I am taking them out of here. Before I do, I need to check every caller of `ReadDoneCameras` and `Candidate` and make sure each still resolves against a definition elsewhere, or the build breaks. Once the helpers move out, some of the `<fcntl.h>`/`<unistd.h>`-style includes here may no longer be needed. The history source probably ends up including the new header twice, which is harmless but worth tidying.

Tests should write a report and check that the contents and 0644 mode are correct and that no dot-prefixed temporary file is left. They should make the folder unwritable and expect "cannot write beside" for the report and a strerror text from `CanWriteBeside`, again with no probe file left. They should trim a history past its bound and check that the newest lines remain, the mode is 0600, and no `.trim` file exists.